The BSDL library check only reports whether the model can read a file. It says nothing about breaches of the BSDL rules that the tool quietly copes with, like a 31-bit IDCODE or supply ports wider than a package bonds. I want those reported as warnings alongside OK, with an option to fail such files, so makers' faults are visible in the check.

Today checkBSDLText runs every entity through the model and builds a TEntitySummary per entity, holding name, IDCODE, cell count, instruction count and package names. It throws the first error. Anything the model tolerates leaves no trace, so a file that breaks BSDL rules reads as plain OK. I want the rule checks from bsdl_rules.h applied per entity through entityFindings. A finding marked IsError becomes an ESourceError with its file and line, which matches the existing file:line form. All other findings are kept on the summary in a new Warnings vector of TBSDLFinding. That means including bsdl_rules.h here, and the comment on checkBSDLText has to say that warnings are kept.

I could have thrown on every finding or logged the warnings elsewhere. Keeping them on the summary lets the check command list them and emit them in JSON, and a --strict flag can fail a file with warnings. The corpus test should pin the exact warning list: the Stratix 31-bit IDCODE and the Mitel VDD/GND width mismatches. It should also keep confirming that no corpus file raises an error.